Encode and Decode on the Base64 codec each carry their own copy of the same guard and error handling: the empty-input/unavailable check, the try block, and the mapping of CodecError and out-of-memory failures to RaiseError. They should share one path so that behaviour stays identical between the two and future fixes land once. Callers must see no change.

Today Encode and Decode each declare a result string. Each returns it empty when strIn is empty or available_ is false. Otherwise each runs its element_ calls inside a try block. A CodecError is forwarded through RaiseError with its code and description, and std::bad_alloc becomes RaiseError(kOutOfMemory, …). Either way the result is returned as far as it got. The only real difference between the two is the three element_ calls in the middle. The guard and catch clauses are duplicated, so they can easily drift apart.

I'll add a private Convert helper. It takes strIn and a std::function that fills the result by reference. It holds the guard and the try/catch, and Encode and Decode pass lambdas with their own steps. The header needs <functional> and the declaration. I'm choosing a std::function over a template so the helper can live in the .cpp beside its catch clauses. The result is passed by reference rather than returned from the lambda. That keeps today's behaviour where a value assigned before a later step throws (for example element_->SetText(u"") failing) is still returned. Tests should pin down a few cases: empty input yields empty output without touching element_; an unavailable codec yields empty; round-trips are unchanged; and each exception type still reaches RaiseError with the same code.